The collection tests have grown into many small cases that build the same header and detail collections again and again, each checking one narrow fact. They are slow to read, and most of what they check is repeated. I want them merged into a few denser cases that still prove what callers rely on. Positions start at one and close up after a remove. Every argument to a line's Add lands in its own field, spaces kept. Headers are found by position and by key. Bad positions and keys reach the caller as the right error. A header's lines are created on first read and can be replaced.

Today there are five collection tests. The first builds ten `Details` entries and checks `Count()` before and after, the first and tenth `InvDate`, `Item(3)` after `Remove(3)`, and then the enumeration order. A separate test builds one `idetails` line to show that each argument of `Add` lands in its field and that " tax " keeps its spaces. Finding headers is tested in one case and bad positions and keys in another, each with its own `iHeaders`. The last test checks lazy creation of a header's lines, and it starts by asserting that `has_idetails()` is false.

Much of this is redundant. The enumeration string "1,2,4,5,6,7,8,9,10," already proves nine entries remain, that positions close up after the remove, and that insertion order is kept. So the separate `Count()` checks, the `Item(3)` check and the `Item(1)` check add nothing. I keep `Item(10)` because it reads the last position directly. The whitespace case I fold into the same loop: the tenth argument of `Details::Add` becomes " ten ", and I check that `Item(10).DueAmount` comes back with its spaces. That covers the trailing padded field on the collection that reports statements.

The field-by-field check on `idetails::Add` moves into the header-lines test. That test already builds a shared `idetails` and adds one line to it, so giving that line distinct values and comparing the concatenated fields costs one assertion. The padding now lives in the `Details` check, so I pass a plain "tax" there. That keeps the expected string plain and avoids testing the same padding twice. I also drop the leading `has_idetails()` check. The points that matter are that the first read gives an empty collection and a second read returns the same object, and the test still asserts both.

I merge the two header tests. With one unkeyed and one keyed header in place, I keep the good lookups: `Item(1)` returns the unkeyed header and `Item("3")` the keyed one. `Item(2)` by position is dropped, since the keyed lookup already returns that object. Then come the failures: a duplicate key gives `KeyInUse`, and positions 0 and 3 give `SubscriptOutOfRange`. That pins both edges: zero is below the one-based start and 3 is one past `Count()`. An empty key and removing a missing key give `InvalidCall`. I use the empty string rather than another missing key like "2". That is probably a distinct path, since an empty key may be what an unkeyed `Add()` stores, and I want to be sure it is not silently found. The count stays at 2 after all the failed calls, so none of them changed the collection, and it drops to 1 after the good `Remove("3")`.

One thing is lost: removing by an out-of-range position, `Remove(5)`. I am willing to trade it. `Item` by position covers the bounds, though I still need to check that `Remove` by position shares that bound check. If it does not, that assertion belongs back in the headers test.

The `errorOf` helper stays as it is. The tests should pin down results and error codes, not how many objects get built, so the merged cases must keep each assertion independent of the ones before it, apart from the count.